One test file keeps private copies of helpers that the shared test support already has: splitting a line into blank-separated items, joining items back into a line with a chosen separator, and writing lines out as data-file text ending in CR LF. The copies can drift from the shared ones, so rewritten and damaged files could end up built in two slightly different ways. I want a single set of these helpers in the test support, used by every test that rewrites data files.

In the shared test support, `Items`, `JoinItems` and `JoinLines` sit in an anonymous namespace and serve only `DamageLine`, `ReplaceItem`, `ReplaceLine` and `RemoveLine`. Every call to `JoinLines` passes "\r\n" as the ending. `JoinItems` always joins with a single space, and it decides whether to add one by checking whether the line built so far is empty. The other test file has its own `Words`, `Join` and `FileText`, and it needs a comma separator to build quoted variants.

I will take these helpers out of the anonymous namespace and declare them in the header. Since every caller ends lines with CR LF, I will replace `JoinLines` with `FileText`, which takes only the lines, rather than export a version with an ending parameter that nobody varies. `JoinItems` gets a `between` parameter whose default is " ", so the existing calls stay as they are and the comma case still works. It will choose the separator by item index, not by whether the line is still empty. The old check would drop the separator after an empty first item, which matters once quoted or comma-joined items are built. After that, the other file drops its copies and its `<sstream>` include, and calls `test::Items`, `test::JoinItems` and `test::FileText`.

There is one edge case. The old local `FileText` was `Join(lines, "\r\n") + "\r\n"`, so it returned "\r\n" for no lines, while the shared loop returns an empty string. The rewrite paths probably never pass an empty file, but I should check. A test should pin down that `JoinItems` keeps empty items separated, that `FileText` ends every line, including the last, with CR LF, and that the rewritten variants come out unchanged.